On the X11 back end, a program's own icon and cursors never reach the display. When a window gets an icon through WM_SETICON, the window manager keeps showing a generic icon. When the program sets a cursor loaded from its own resources, the pointer falls back to one of X's built-in font cursors. When ShowCursor hides the pointer, it stays visible over our windows. The window manager should get the real big and small icon images, and the pointer should show the program's own cursor image with its hot spot, or no cursor at all while hidden.

Today CursorChanged maps every HCURSOR through FontCursorShape to a core font cursor, caches it in cursors_, stores it in cursor_, and defines it on every window in windows_. Window creation defines cursor_ too. That is fine for the system arrows and I-beams. A cursor built from the program's resources has no font equivalent, so its image is lost. There is also no handling at all for icons, or for ShowCursor going below zero. The model now keeps icons[ICON_SMALL/ICON_BIG] per window and calls the new IconChanged and CursorHidden hooks, so this back end has to implement both.

For icons, EWMH's _NET_WM_ICON is the property managers read. It is a CARDINAL array: width, height, then straight ARGB pixels, repeated for each image. I'll put the big icon's images first, then the small icon's, and take the pixels from Win32Internal::IconImagesOf. One trap is that Xlib's format-32 property data is an array of long, not 32-bit ints, so I build a std::vector<long> and pass its element count. If both slots are empty, I delete the property instead of writing an empty one, so clearing the icon removes it. If the window has no native handle yet, I do nothing. That needs a follow-up: I should check whether creation replays the icons, the way it replays the title.

For cursors, I'll try the program's images first and keep FontCursorShape only as the fallback. XRender's XRenderCreateCursor takes a Picture in ARGB32 plus a hot spot, which is the natural route. Xcursor would bring in another library for no gain. Render wants premultiplied pixels, so each channel is scaled by alpha with rounding. I use the first image IconImagesOf returns, taken to be the largest. The flow is to upload it into a 32-deep pixmap through an XImage that borrows the vector's buffer, then null out ximage->data before XDestroyImage so Xlib doesn't free our memory. Then I free the picture and the pixmap once the cursor exists. The hot spot comes from Win32Test::GetCursorHotSpot. Results go in programCursors_ keyed by HCURSOR, so repeated SetCursor calls don't make new server cursors. If there are no images, or the server lacks the ARGB32 format, I return 0 and CursorChanged falls back to the font shape.

Hiding needs a cursor, because X has no "none" cursor. I build a 1×1 bitmap cursor whose mask is zero, once, into blank_. The state then splits into cursor_ (what the program chose) and cursorHidden_. A ShownCursor accessor picks blank_ while hidden. A SetCursor while hidden must not unhide, so the choice is remembered but not shown. The loop that defines the cursor on all windows moves into DefineShownCursor, which both hooks call, still under lock_. Window creation should use ShownCursor too, so a window opened while hidden doesn't flash the pointer.

Edge cases: a cursor handle with no images must fall through, not cache a 0. Since I only cache on success, a failed lookup is retried next time. Hot spot coordinates are cast to unsigned, and valid cursors have them within the image.

Tests against Xvfb should read _NET_WM_ICON after WM_SETICON with resource icon 128. They should check the count (2 + 32·32 + 2 + 16·16), the 32×32 header first, and specific pixel values in straight, not premultiplied, ARGB. They must remember that Xlib sign-extends longs. After WM_SETICON with 0 the property should be gone. For cursors, XFixes can fetch the current cursor image to confirm the program's image and hot spot, and to confirm that hiding shows the blank one.